When the main window is restored from maximized and then resized, the layout does not hold together. At small sizes the logo sticks out past the right edge. The status bar cuts off its texts and covers the lower row of buttons. Captions may also no longer fit their rows. The window should have a smallest allowed size. At every size down to that limit, each control should lie wholly inside the client area, and each caption should fit its row, with fonts that shrink as the window gets narrower.

The layout header today offers LayoutBasis and ComputeLayoutBasis, plus a per-control rectangle function. Nothing records how small the window may become, and no single list names the controls that rectangle function places. Fonts are loaded once at build time inside the create functions, each with its own face and control list. After a resize, re-laying out would mean repeating that code. Moving the font loading to a shared helper, ApplyMainWindowFont, lets a relayout reuse it.

I am putting the floor beside the layout as two constexprs, MinimumInnerWidth 960 and MinimumInnerHeight 680. The window code and the tests can then read the same numbers instead of each carrying a literal. I am also adding MainWindowControls, a constexpr std::array of every ControlId that ControlRect positions. A relayout can loop over it and move each control, which avoids a second hand-kept list inside the resize handler. A new control has to be added to this array, or it will stay where it was. LayoutBasis gets a defaulted operator==. That lets a resize skip work when the basis has not changed, and it lets a test compare the stored layout with ComputeLayoutBasis directly.

Other code still has to apply the minimum to the window and recompute the layout on a size change. Both probably need a look. The test should restore the window and resize it to sizes above and below the floor, including one below it. It should expect the window to end up at the requested size clamped up to 960×680. It should check that the stored layout equals ComputeLayoutBasis at that size, that every control lies inside the client area, and that every label's text fits its height.